Adding each incoming audio block to the constant-Q bank's history is a plain frame-by-frame loop on the real-time audio thread. For every frame it mixes the two input channels to mono, stores the result in the history, and tracks the highest and lowest sample for the block's signal span. This costs more than it should on every callback. On x86-64 builds this intake should be faster. Results must not change: the same history values and the same returned span, NaN and signed-zero inputs included. Builds for other targets must keep compiling and behaving as they do now.

In `ConstantQBank::appendBlock` the intake walks the block in stretches that meet neither the ring's end nor the counter's wrap. In the common branch each frame reads `in0[k]` and `in1[k]` and stores their mono mix into `slot[k]` as a relaxed `std::atomic<double>`. Both channel values also update `high` and `low` through strict conditional comparisons. The function then publishes `writeCount_` with release ordering and returns `high - low`. All of this is scalar, so the compiler can't vectorise it across the atomic stores and the data-dependent min/max chain.

I want an SSE2 path that takes four frames at a time in that common branch and leaves the scalar loop to finish the remainder. I guard it on `__SSE2__` or `_M_X64`, because MSVC doesn't define `__SSE2__` on x64. Other targets get a compile-time flag of 0 and the code they have today. The mix becomes `half*a + half*b` with `half` set to 0.5f in single precision. I need to confirm this is the exact expression the scalar tail uses, so the history stays bit-identical whichever path wrote a frame. The history is atomic doubles, so a vector store into it isn't possible. Instead I spill the four mixed floats to an aligned buffer and do four relaxed scalar stores. That is still cheaper than the full scalar iteration.

The extremes are the subtle part. `_mm_max_ps(a, h)` returns the second operand when either is NaN or both are zero, so it behaves exactly like `a > h ? a : h`, and `_mm_min_ps` mirrors that. I keep four accumulators: highs and lows for each channel. They are declared outside the stretch loop so they survive across stretches, and they start at +0.0. After the loop I fold every lane into `high` and `low` with the same strict comparisons. Because a strict comparison starting from +0.0 never lets -0.0 replace zero and never admits NaN, the largest and smallest values come out the same whatever order the frames are seen in. That makes per-lane reduction equivalent to the serial scan. The other branch in the stretch loop stays scalar. The release store of `writeCount_` still comes after every sample store.

Tests should compare the span and history contents against a scalar reference. They should cover block lengths that aren't multiples of four, stretches split by the ring end and by the counter wrap, and inputs containing NaN, -0.0, all-negative and all-positive blocks. The analyser-level expectation that a ±0.5 sine's span lies above 0.5 and at most 1.0 should keep holding. I'll also make sure a non-SSE build still compiles.